When the Windows imaging component cannot produce any pixel format it offers for a picture, the converter reports the file as damaged. These are valid pictures of a kind we do not read. They should be reported as unsupported, with the unsupported-format exit code, so users and scripts can tell the two cases apart.

Today `check` in `WicDecoder` handles every failed HRESULT the same way. It first calls `stream_->rethrowFailure()` so that stream errors surface as themselves. Then it calls `damagedPicture` with a "data cannot be decoded" message. That covers real corruption, but it also catches the case where WIC has parsed the headers fine and simply cannot convert the picture into a pixel format it offers. It signals that with `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` or `WINCODEC_ERR_UNSUPPORTEDOPERATION`. Calling such a file damaged is misleading.

I'll test for those two codes after the stream rethrow, so stream errors still take priority. For them I'll throw `ConversionError` with `ExitCode::UnsupportedFormat` and a message built from `nameOf(format_)` and `hex(result)`. Every other failure keeps the damaged path. I'm choosing a narrow allow-list of codes rather than reclassifying every failure, because anything else after the headers were read really does suggest bad data. A comment on `check` will record that rule.

Tests should cover two things. A picture whose pixel format WIC cannot convert should exit with UnsupportedFormat, and the message should name the hex code. A truncated file should still be reported as damaged.